The fake OCI backend driven by a JSON scenario cannot model an Oracle wallet. A logon with external credentials and no user cannot be told apart from an ordinary one. Scenarios need to declare a logon that only external credentials reach, so wallet-based connection code can be tested.

Today the scenario's "logons" array describes entries with user, password, database and optional error and warning. When the array is absent, any logon works. Each entry becomes a LogonDef. Nothing records whether a logon came through external credentials, so a wallet connection with no user can only match the way a normal user/password logon does, or not at all. I want a boolean on LogonDef, false by default so existing scenarios behave unchanged. It is read from an "external" key and means the entry fits only a logon that uses external credentials and gives no user. I prefer this to some magic empty user value, because an empty user should stay distinguishable from a wallet. The header comment describing the format also needs the key documented. The stray blank line among the includes goes too.

The parser and the logon-matching code probably live elsewhere and still need a look. The matcher has to reject an external entry for a password logon and probably reject a normal entry for an external one. Tests should check both directions, and that a scenario without the key behaves as before.